Fetching a page or downloading a chapter currently runs on the window thread and freezes the windows until the network answers. The fetch should run off the main thread while the windows keep painting. User input must still wait, so the order of effects stays that of a blocking call. Tests should prove the fetch really left the main thread and touched no list.

Today RunSearch, the category fetch and TForm2's chapter scrapers call FetchPage or DownloadToFile directly on the main thread, so the windows hang for the whole request. The desktop abstraction is getting a hook that runs work to completion and rethrows what it threw. The windows run that work on a thread and pump painting and timers but not input. In the headless desktop the hook simply runs in place. The call sites must take the client pointer and the SelectedUrl string up front, so the work closure touches no window or list.

In this test desktop I override the hook to match the windows. It runs the work on a fresh std::thread and joins it. Anything the work throws is caught there as an exception_ptr and rethrown on the caller's thread, so the existing catch blocks for fetch failures still fire. If a fetch touched a list, ThreadSanitizer would report it. A blockingRuns counter lets tests pin down that exactly one fetch went through the hook. It should count the first category fetch but not the later read from the store, and a failed search fetch should still cross back and show its message.